The info box defines two view structs, InfoValue and InfoDescription, that are copies of each other. Each observes the chart data and shows one text per touched point. The only difference is whether the text comes from infoValueText or infoDescriptionText. Keeping two copies means any fix to how touched points are listed has to be made twice. I want one shared definition behind both names, with the same behaviour for the views that use them.

Today InfoValue and InfoDescription each hold a kit::ObservedObject of the chart data, return it from dynamicFields, and in body run kit::ForEach over infoView->touchOverlayInfo, making one text per point. The only thing that differs is the member called on the data, infoValueText or infoDescriptionText. The cleanest way to share the code is to make the text accessor a template parameter: a single struct templated on the ChartData type and an `auto` member-function pointer, with body calling `(data.*text)(point)`. InfoValue and InfoDescription then become alias templates over it. Anyone who writes `InfoValue<Data>{chartData}` keeps working, because an alias of an aggregate with the same single field still aggregate-initialises. I prefer this over a std::function member. It adds no runtime state, it keeps the view's fields limited to the observed object, and the accessor stays part of the type.

One edge case is that the member pointer needs `&ChartData::infoValueText` to name a single function. If either accessor is overloaded or is a template in some ChartData, the alias will fail to compile, so that needs a look. The comment should also say that the texts follow the order of the touched points and that nothing is shown when no point is touched. A test should check that with two touched points, InfoValue produces the two value texts and InfoDescription the two descriptions, in order, and that both are empty with no touch.